Server profiles today come only from the built-in list or from a JSON file, whose location is chosen by the environment variable, a command-line option or an explicit path. A program embedding the library, or a test, has no way to hand over its own profiles directly without writing a temporary file. We want a way to supply profiles in-process. They should be validated with the same rules as file-based ones, and invalid ones should be refused with a reason. Supplied profiles should take precedence over any file, and clearing them should restore the normal lookup.

Right now profiles() takes the lock, returns the cached list if there is one, and otherwise resolves a path and parses the file. It falls back to the built-in profiles when that fails. reload() only drops the cache. The explicit path is the only way to override anything programmatically, so a caller holding a ready-made QVariantList still has to write it to disk. I want a separate in-process slot, given(), that sits beside the cache. profiles() checks it first, so it beats any file or path.

I will not reimplement validation. Instead setProfiles wraps the list into a {"profiles": [...]} JSON document and feeds it through parseProfiles, so the same rules and error messages apply. An empty checked result means rejection. In that case I return false and leave the previous given list untouched, so a bad call never wipes a good override. An empty input list clears the slot and returns true. That gives callers and TearDown a simple reset. The lock is taken only around the state change, not around parsing.

The test should pin down several things. First, a modified local profile plus a dev profile are accepted. Second, they still win after setProfilesPath points at a missing file; the first URL must remain the custom one. Third, a profile with corvane_app_id removed is refused with a non-empty error, and the earlier list survives. Finally, clearing both the given profiles and the path brings back builtInProfiles(). The fixture's TearDown must also clear the given profiles, or they would leak into later tests, since reload() doesn't touch them.